A batch run writes every symbol file but never checks whether the written symbol can actually be read back. Batch runs that ask for verification should check each written symbol, log the lines whose symbols do not read back, and end with a distinct failure status.

Right now a BatchJob records only whether the build was accurate and whether the file was written. BuildOne fills in job.accurate, then job.written from ExportDocumentToFile, and stops there. The pool runs builds on per-thread copies of the document, or on the caller's thread with doc itself. So any read-back check has to happen inside BuildOne, on whichever document just built the symbol. The run loop in Run::Build only sees the finished job.

I'll give BatchPool a verify flag, defaulting to false so existing callers are unaffected, and store it as verify_. I'll add an unreadable field to BatchJob. After a successful write, BuildOne calls VerifySymbol on that document and sets unreadable when the check returns NotReadable. Doing this on the worker keeps the check parallel and avoids rebuilding anything on the caller's thread. Only written jobs are checked, so a failed write never gets reported as unreadable.

Run::Build passes settings.verify through and, for each written job marked unreadable, logs the line and increments out.unreadable. ProduceBatch then fails with kExitNotReadable. That check sits after the check for skipped lines and before the check for inaccurate symbols.

A test should pin down two things. First, without verify, unreadable stays false and the run behaves as before. Second, with verify on, an unreadable symbol is still counted as written and also as unreadable, and that holds under both the threaded and the serial pool.